Two gaps in the voucher selection make the cash report and the lists disagree. First, the amount range filter compares against the stored gross amount even for void vouchers. The lists show those vouchers at zero, so a void voucher can fall inside a range that its displayed amount does not. Second, there is no way to narrow the selection to a partner by the start of the partner's name. The name match should ignore case and also ignore accents, because users type names without accents. This also has to work from the command line.

Today buildWhere adds the amount bounds as plain comparisons on b.brutto. When both bounds are set, it wraps them in parentheses that open on the lower bound and close on the upper one. A voucher with rontott = 1 keeps its gross amount in brutto, so the filter matches it on money it never moved. The lists show such a voucher at zero, so the filter should see the same figure. I'll use a single amount expression, case when coalesce(b.rontott, 0) = 1 then 0 else b.brutto end. Both bounds compare against it, and the parentheses logic stays the same as now. The coalesce treats a null rontott as a live voucher.

For the partner, buildWhere gets a condition on b.id_partner: a subselect on PARTNER using upper(NEV) starting with upper(:PNEV). It is bound by the PNEV parameter and shows as "Partner: …" in the condition text. Upper only folds case, though. The engine's collation still compares accents, so "Kovacs" would miss "Kovács". I don't want a different collation or a generated column just for this. Instead, WhereOsszerak, which already replaces the pad line with a literal id list, does the same for partners. A new function, partnersBeginning, reads ID and NEV from PARTNER, compares common::searchKey of each name against searchKey of the typed text with startsWith, and collects the matching ids.

When there are at most 1000 ids, the partner line is replaced. It becomes "and 1 = 0" when nothing matches, or an id_partner in (...) list otherwise. The PNEV parameter then has to come out of w.params, since the SQL no longer refers to it. Above 1000 ids, the case-blind SQL beginning match stays as the fallback. That limit matches the pad case. The replacement uses w.lines.back(), which relies on the partner condition being the last one added in buildWhere. That holds because it comes after the amount bounds, and any later condition would have to respect it. The trimmed name is used in both places so they agree.

Elsewhere, the cash report needs to know that a partner narrows the selection: narrowsBeyondDeskAndDates should count a non-empty partner. The admin tool needs a --partner option, with usage text and parsing. Scanning every partner is fine for a filter the user types in.

Tests should cover several cases. A void voucher with a large brutto must be excluded by an amount range above zero, and a range whose lower bound is zero (only an upper bound set) must still include it. A partner typed without accents must match an accented name, and lowercase input must match too. An unmatched name must yield no rows and not fail on an unbound PNEV. The condition text should show the partner piece.